When two programs have the same notes file open, saving an article here checks whether the other program changed it by comparing a size and hash of the text. This misses things. A hash can collide. Every save reads the whole stored text just to compare it. Worst of all, if the other program deletes the article and a new one later appears under the same id, this program treats it as the tab's article and may save over it. Saves should refuse to overwrite unseen changes and should never write into an article that is not the one the tab opened.

Today `WriteText` opens the article's row inside the write transaction and reads the full `内容` text. It builds a `TTextStamp` (size plus `std::hash`) from that text and compares it with what `storedTexts_` remembers for the id. If they match, it edits and posts the row through the query. It then reads the text back via `StoredStamp` to stamp what actually landed, because the code page can change bytes. The only test for "gone" is whether a row with that id exists. So the check depends on content alone. A hash collision, or a new article with the same id, slips through. That second case is real because something can hand ids out again.

The cause is that a hash of the text says what the text is, not which row it lives in or how many times it has been written. I want the file itself to carry both facts. My plan is a row identity and a version that the file's triggers keep up to date. They are read through `kTextStampColumns` and `kTextStampJoin`, and the stamp type moves into its own header with `Row` and `Version`. `StoredStamp` then selects only those columns and returns `std::nullopt` when there is no row. That is cheaper than pulling the text, and it separates two outcomes cleanly. A different `Row` means `Gone`. A different `Version` means `SavedElsewhere`, and only then do I fetch the text for the dialog. I also hand back its stamp through a new `StoredAs` out-parameter. Then "keep theirs" in `SaveNode` can show that text with the right stamp, and "overwrite" can adopt exactly the version the user was asked about. A save made meanwhile then gets asked about again. The write becomes a plain parameterised `update`. The stamp read afterwards inside the transaction carries the version the triggers gave it, and I use `value_or` only as a guard.

I could keep the hash and add a row check alongside it, but then every save still reads the whole text, and two mechanisms would have to agree. I could also refuse to reuse ids and keep the hash. `NextNodeId` does now stay above the largest id the file ever held, but files written by other programs may not honour that, so the row stamp is what actually decides.

The stamp must come from the same moment as the text the tab shows. So `OpenNode` selects it in the same statement as the text and passes it through `LoadEditor` into `ShowStoredText`, which now takes a stamp instead of computing one. Files without the stamping machinery probably get a zero stamp there; I need to look at how `stamped_` is set. The map becomes `tabStamps_`. Other callers of deleted-article logic need a shared test. `ArticleThere` compares rows when a tab is open, and otherwise falls back to checking that both node and content rows exist. `FolderThere` replaces the inline folder query in `SaveAsNewNode` and serves `NewNode`.

`SaveAsNewNode` gains `Left` and `Also` wording. Then bookmarks and attachments, which will also offer to keep the tab's text as a new article, can phrase the question for their own case. I need to update every caller of `SaveAsNewNode` to pass the new wording arguments.

A test should cover several cases. Another program updates the article and the save reports SavedElsewhere with that text. Choosing overwrite and then saving again succeeds, unless a further save happened in between. The article is deleted and recreated under the same id, and the save reports Gone rather than writing. A plain save leaves the tab's stamp equal to the file's new version. `ArticleThere` is false for a recreated row when a tab is open on the id.